When a dialog opens, such as the 3-D view's New Cluster dialog, placement today may shift the window it belongs to so that the dialog fits beside it. Moving the user's own window is intrusive. Placement also does not know what the user is working with. It can drop a dialog over another window's run button (Calc Beam, say), over the caption and close box of a result a panel is working on, or over the very picture the dialog acts on. Dialogs should open without moving their owners and should keep off those working parts wherever there is room.

At present `OwnerRoomBeside` moves an owner window just far enough that its dialog fits beside it. With a keep-clear list it can move it the other way instead, so that both stay clear of the Menus panel. The `DialogPlacement` test pins this down: the view moves to `dialog.width() + 4` on a 1920 x 1080 screen, and to `1600 - 547 - 4 - 889` when there is no room. The cost model in `SightJudge` scores only captions, close boxes, spots, keep-clear areas and pictures. It has no idea which parts of a window the user is actually operating.

I want to drop the step-aside approach and let the sight cost carry this instead. Each `SeenWindow` gets its working parts, and each run button gets a mark so those parts can be collected. The `SightScene` lists the pictures the placed window works on. `Cost` counts every part it comes over: 1 for a partial cover, 2 when the part is covered whole. Every served picture it overlaps counts 1. The covered pixels add to a separate total. Only pieces still in sight count, so I also have to stop a stay-in-front window from hiding its own parts. Without that, its work parts would look already covered and cost nothing.

With the owner no longer moved, this test has no behaviour left to check, so it goes. `OwnerRoomBeside` and its callers probably go as well, but I still need to look at where it is used. The replacement tests should pin down three things. A dialog opened for a view lands off that view when there is space. Covering a run button costs 1 in part and 2 whole. The work pixels match the overlap. The weighting of `workHidden` against the existing terms in `SightCost` still needs a careful look.